The settlement drawing shows the stress increase Δσ below the foundation base, and it marks the depth of influence z*. It does not show the line that z* is measured against: a tenth of the effective overburden. So a reader cannot see why z* falls where it does. Draw 0,1·σ′v0 against depth next to the Δσ curve, labelled, with the water table taken into account. Where the two lines cross should match z* exactly.

Today profonditainfluenza finds z* by bisection. It builds its own copy of the Falda, and when there is a water table with no saturated weight it fills gammasat with max(gamma, gammaacqua). It then compares incrementotensione with quotainfluenza times ricoprimento(f, gamma, D + z, 1, false).q, all inside a lambda. The drawing code has no way to get that effective overburden. If it called ricoprimento directly it could skip the gammasat fallback, and the line would miss z*. So I'm moving the overburden into its own function, ricoprimentoefficace(gamma, falda, D, z), which keeps the fallback. The bisection will call it, and so will curvacedimento, so both share one definition.

curvacedimento only sees the Cedimento result, so Cedimento has to carry D, gamma and falda; cedimento() fills them from DatiCedimento. CurvaCedimento gets a soglia value for each point. The painter draws it dotted and stops once the value passes the right edge of the plot, so the line can end early. The label goes on whichever side has room. The test should check two things, once with no water and once with a shallow water table. First, soglia at z = 0 equals 0.1 times the overburden at D, using buoyant weight below the water. Second, Δσ is above soglia before z* and below it after, allowing a small margin near z* because the grid is sampled.